Several widget benchmark executables each carry their own copy of the same `main` boilerplate: forcing the offscreen Qt platform, creating the application, initialising Google Benchmark, rejecting unknown arguments, and running with ratio reporting. The copies can drift apart. I want one shared entry point, so every widget benchmark behaves the same and per-binary setup and teardown stay easy to express.

Today this benchmark's `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. After that it calls setUp(), runs runWithRatios with the Cpu clock, and tears down: installHostFactories({}), resetThreadHelpers(), g_store.reset(). Two other widget benchmarks repeat the same sequence. One has a different setup pair, and one has no setup or teardown at all. I'll move the common part into a helper in support/widget_main.h. It takes the clock plus optional setup and teardown callables, so the grid benchmark can pass only the clock.

The order must stay exactly as it is now. The environment variable is set before QApplication, because the platform is chosen at construction. The argument check returns 1 before setup runs. Teardown runs after the benchmarks but while the QApplication is still alive, and the status from runWithRatios is returned unchanged. A check worth pinning: unknown flags still exit 1 without touching g_store, and the stores are released before the application is destroyed.